After a batch finishes or is stopped, its rows keep their results: Complete, Failed with its hint (such as ": disk full"), or Stopped. When the next run starts, those old results are still on the rows. If that run is stopped early, the rows it never reached still show what the previous run found, which is misleading.

The list's Remove, Clear and move commands can now be taken back with Undo. A step made before a run should not be undoable once the run has taken the list as it stood.

Starting a run should show every row as not yet converted, with no leftover hint, and should leave nothing to undo.

The batch core drives runs for both the window and the command-line converter. The window's Remove, Clear, Move Up and Move Down now go through the batch's `History()`, so `ppmTask` can offer Undo, bound to Ctrl+Z. The batch's start path probably only marks rows as it reaches them and leaves earlier statuses and hints alone. I still need to confirm that in `TBatch::Start`. If so, after a stopped run a row shows a mix of new and stale results.

Nothing in the history knows that a run has begun either. After a run, Undo could still reverse a move or removal made before it. That would reorder or restore rows whose statuses belong to the run that just happened. I want the start itself to handle both.

The reset should happen in `TBatch` rather than in the window. That way the command-line path gets the same behaviour. It should also happen before `runStarted` is emitted, so anyone listening sees the cleaned list. The reset has three parts:
- Every row goes back to the not-yet-converted status.
- Every hint is cleared.
- The history is emptied, which should also fire `canUndoChanged` so the menu item turns off.

The alternative is to have the window clear its own history on start. That would leave the core inconsistent, and the menu's Undo reads its state from the batch's history anyway. Selection is not part of the result, so I would not touch it.

The test should set up the state an earlier run leaves behind:
- row 0 Complete
- row 1 Failed with ": disk full"
- row 2 Stopped
- one recorded move, so `CanUndo()` is true

The fake encoder sleeps long enough that the first task stays converting. When row 0 reaches Converting, a queued `Stop` fires through `QTimer::singleShot`, so it does not run inside the `tasksChanged` handler. The test then checks these points:
- At `runStarted`, every status reads "OK" and every hint is empty.
- After the stop, row 0 shows "Stop" and rows 1 and 2 still show "OK", not the earlier Failed and Stopped.
- `CanUndo()` is false.

Waiting on `runEnded` with a generous timeout keeps the test from hanging if the stop never lands.